Opening a database checks the path with its own existence and "is it a file" tests and messages. Other places that open user files perform the same checks, but their wording differs. These checks and their messages should be identical everywhere, so users get consistent errors.

Right now Database::checkFile builds a QFileInfo and throws AppError in two cases: "Файл базы данных не найден." when the path does not exist, and "Путь базы данных указывает не на файл." when it exists but is not a regular file. After that it opens the file read-only and reports any open failure with the system's errorString. The specification file reader seems to need the same up-front check, and keeping two hand-written copies of it lets them drift apart.

I'll move the existence and is-a-file test into a shared RegularFile::require helper. It takes the path and a noun phrase, here "Файл базы данных", and the read-only open test stays in checkFile. The exact wording will now come from the helper, so any test that compares the old database messages needs a look. The QFileInfo include may become unused, which is worth checking. Tests should cover a missing path, a directory path, and an unreadable file.